When a picture is copied to the clipboard, Edit > Paste and its Ctrl+V shortcut stay disabled until the user opens a menu. So pressing Ctrl+V right after copying does nothing. The paste command should become available, or unavailable, as soon as the clipboard contents change.

Today Form1 refreshes the enabled state of Edit_Paste only from the File and Edit menus' aboutToShow handlers, File_Click and Edit_Click. The shortcut belongs to a disabled action, so a user who copies an image and presses Ctrl+V gets nothing until some menu has been opened. I could poll, or check the clipboard inside the paste handler. But a disabled QAction never fires its trigger, so that check would not run. The clipboard already announces changes through QClipboard::dataChanged. I'll connect that signal to a lambda that calls UpdateControls(app_.Core()), wrapped in Forward(app_, ...) like the other handlers probably are, so errors are reported the same way. That needs the QClipboard and QGuiApplication includes, and control_states.h for UpdateControls.

The aboutToShow refresh stays, because some clipboard changes may not arrive as a signal. The existing menu test should blocks the clipboard's signals with a QSignalBlocker so it still checks that path. The picture-paste test should clear the clipboard and assert that paste is disabled. It should then set an image and only process events, with no explicit update, and assert that paste is enabled.